The main window's settings source file still describes itself as holding the start-up steps that read and write the settings tables. That sequencing now belongs in its own start-up component, so the file's header and includes are out of date and misleading. Please bring this file in line: describe only what the main window does during start-up and shutdown. Keep behaviour unchanged and long lines within the formatter's width.

The header comment says StartTimer in mainscreen.cpp runs the steps here in order, and that each step reads only what its part needs. The includes match that older role: table creation, the database layer, chart conversion, and std headers such as array, cmath, exception and filesystem. With the sequencing probably moved into the start-up component, this file keeps only the window's side of it. That means what the sequence shows on the window, the pages taking up the opened tables, RestoreSelection, and the settings stored at shutdown. I'll rewrite the comment to say that and point at where the sequence lives. I'll also drop the includes that the remaining code no longer needs, rather than leave them as stale dependencies. Before removing each one, I still need to check that nothing left in the file uses std::array, cmath or the database types.

In RestoreSelection, the page ternary is too long for the formatter, so I'll split it across lines without touching the logic. A SavedPage outside CustomerTabPage through MyCompanyPage still falls back to UtilitiesPage, and SchedulePage still sets ChartRefreshNeeded. The related edits elsewhere are the same kind of line reflow. A test should pin down that the restored tab is correct for in-range, out-of-range and schedule values. It should also check that the build still succeeds with the trimmed includes.